PostgreSQL connection URLs (postgresql:// and postgres://) should be read the way the PostgreSQL client library reads its own URI form. Today they go through the parser shared with MySQL. Users want URLs copied from other tools to just work: percent-escaped user names and passwords, a socket folder or empty host, a bracketed IPv6 address, host, port, dbname, user or password given as query parameters, ssl=true, and the other client connection keywords passed through. Things the driver can't honour, such as several hosts, unknown parameters or bad escapes, should fail with a clear message. An unreachable server should still time out.

Right now both the postgresql and postgres schemes are registered with serverParser("QPSQL", "connect_timeout"), the same generic parser that mysql and mariadb use with their own timeout option. It is probably built around a general URL reading, so it knows nothing about what libpq accepts in a URI. That includes a host that is empty or starts with '/' to mean a Unix socket folder, query keywords like sslmode or application_name, ssl=true as shorthand, and connection fields given in the query instead of the authority. A URL that psql accepts should open here too, so I'm giving PostgreSQL its own parser, parsePostgres, and registering it for both scheme names. MySQL keeps the shared one.

I'm splitting the text by hand rather than leaning on QUrl, because libpq's rules differ in small ways that matter. Percent decoding leaves '+' alone and refuses %00 or a truncated escape, so I'm writing a small percentDecode that works on the UTF-8 bytes. User info is cut at the last '@' and then at the first ':', so a password may hold a ':' but the user name may not. A host in brackets is an IPv6 literal, and anything after the closing bracket other than ":port" is an error. An unbracketed host is split at the last ':' and then percent-decoded, so "%2Fvar%2Frun" becomes a socket folder. A trailing ':' with no port is rejected. The port must parse as an int between 1 and 65535, and a leading '+' is refused. Every failure goes through one helper that throws EZvError with kErrorInvalidUrl, the scheme and a short reason in capitals.

The driver takes a single host and a single port number, so a comma in the host or the port, in the authority or in a host= parameter, is rejected as "MORE THAN ONE HOST" rather than silently cut down to one server. The query keys host, port, dbname, user and password fill the matching settings fields and override the authority, because they are read later. ssl=true is rewritten to sslmode=require, as libpq does. Other keys must appear in an explicit list of libpq keywords. An unknown key is an error and is truncated to 40 characters in the message. I'd rather refuse than pass junk that fails later with a less useful text.

Passing keywords on needs care. The settings carry them in ConnectOptions joined by ';', and the driver turns each ';' into a space before handing the string to libpq. A value containing ';' therefore can't survive and is refused. Values with whitespace, a quote or a backslash get single-quoted, with backslash and quote escaped as libpq's keyword=value syntax expects. Plain values go through bare. A parameter with no '=' or an empty name is an error.

The old parser was given connect_timeout as its timeout option, and I want to keep the behaviour that an unreachable host doesn't block for minutes. When the URL gives no connect_timeout, I append connect_timeout=10. An explicit one wins.

Tests should pin down several cases: the socket folder via a percent-escaped host, an empty host, bracketed IPv6 with and without a port, and '+' kept in a password. They should check that %00 and a short escape fail, that port 0, 65536, "+5432" and a bare trailing ':' are rejected, and that a comma in a host is refused. They should also check that query fields override the authority, that ssl=true maps to sslmode=require, that quoting applies to a value with a space, that ';' in a value and an unknown key are refused, and that connect_timeout=10 is added only when absent. Both scheme names should produce QPSQL.